When an open device refuses a new texture or stream (for example a texture of an invalid size), the library still keeps the object: it stays in the library's collections and still uses the null texture. The next openDevice then trips over it. A refused object should leave nothing behind.

Today createTexture and createStream do three things in order. They adopt the new component, insert it into mTextures or mStreams, and then call createAndCommitResource. If the state is not CLOSED, that call runs createResource and commitChange. When the device refuses, for instance with the "Valid texture size." assertion on a 32×16 image, the exception leaves the object behind. It is registered in the set, probably still marked as a user of the null texture, and maybe holding a partial resource. A later closeDevice and openDevice then walk over a component that never worked.

My plan is to create the resource before inserting into the set. On any exception I release the resource, remove this as a user, delete the component, and rethrow. That way the caller still sees the failure. Simply reordering would not be enough, because adopt has already run and the object would still hold onto the library. The CLOSED early return stays as it is, so when the device is closed the check is deferred to openDevice, as before.

The new test should check four things after the refused create: the exception text, that textures() is empty, that nullTexture has no users, and that reopening the device reaches OPEN.